Saving a picture to the album can end the whole program. When the process runs under a file size limit and the picture's file exceeds it, the app is killed outright instead of the save failing. The save should instead fail with a readable error that includes "File too large", and leave nothing behind in the album. Separately, a save killed partway through leaves a hidden half-written file in the album forever. A later save should clear these leftovers, but it must not touch the staging file of a save that is still in progress.

The save probably writes the encoded picture to a hidden staging file in the album and then moves it to its final name, so a reader never sees a partial picture. If the write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal's default action ends the process. The error path never runs. Because the write fails by signal and not by return value, the reporting the existing failure test checks, one readable error on the main queue, is never reached. If SIGXFSZ is ignored, the same write instead fails with EFBIG, whose system message is "File too large". The existing error reporting can then carry that message and remove the staging file. A check of the size against the limit before writing is not a real alternative, because the encoded size and other writers are not known ahead of time. I still need to decide whether to ignore the signal once for the process or only around the write. Either way it is a process-wide disposition, so it has to be set deliberately.

For leftovers, deleting every staging-named file at the start of a save would destroy another save's work in progress. Deleting by age guesses wrong both ways. A clearer signal is a lock: each save holds an exclusive flock on its own staging file for as long as it writes. Before saving, the code goes through the staging files in the album and tries a non-blocking exclusive lock on each. A file it can lock has no living owner and gets removed; a file it cannot lock is left alone. flock locks belong to the open file description, so a second descriptor opened in the same process still conflicts. That lets a test stand in for another save without a second process.

The first test has to fork. The limit applies to the whole process, and the signal would kill the test runner itself. The child sets a 4096-byte limit, saves a picture filled with pseudo-random noise so the PNG is well beyond that size, and reports through its exit code. It exits 0 for a clean error with no file left, 1 if the "File too large" error is missing, and 2 if a file remains in the album. The parent treats death by signal as the fault being guarded against.

The second test plants two staging-named files in the album and holds an exclusive lock on one of them. It then saves and expects the album to hold exactly the new picture and the locked file.